Several test and stress files each start with a block of local constants that copy hashes from the `natives` namespace under other names. In places the names differ from the originals: `OutOfPlayQuery` for `natives::OutOfPlay`, `PlayerPedQuery` for `natives::PlayerPed`, `Targeting` for `natives::TargetedPed`. A reader has to map each alias back to its real name, and every file keeps its own copy that can drift. The switch statements and hash comparisons should refer to the `natives` names directly, with no change in behaviour.

In this stress file, `HostileGame` follows the plug-in's calls through switches on `c.hash`. `followPass`, `followDrinkPrompt`, `followDrinkStart` and `followRefill` match against file-local `const uint64_t` values such as `OutOfPlayQuery`, `PromptBegin`, `ScenarioRunning` and `TakeCash`, and each one is just a copy of a `natives::` constant. Most keep the same spelling as the original. `OutOfPlayQuery` does not, so anyone reading `followPass` has to scroll up to find that it means `natives::OutOfPlay`. The other files repeat the pattern with their own picks and renamings: `PlayerPedQuery`, `Targeting`, and a differently chosen subset of names in each file.

The fix is to delete the alias block and write `case natives::X:` in every switch. `case natives::OutOfPlay:` compiles only if `natives::OutOfPlay` is a constant expression. The existing `case OutOfPlayQuery:` already compiles, and a namespace-scope `const uint64_t` can be a case label only when its initializer is a constant expression, so the `natives` values probably are constexpr or enumerators. Using them directly should therefore be fine, though I'll confirm the header's declarations. I don't want to create a shared alias header instead, because that would just move the duplication somewhere else. The `natives` namespace is already the single source of truth.

`IntensityGlobal` and `PassOut` stay as they are. They are not native hashes. The `stress` namespace's other file probably relies on a `PassOut` visible in its scope, and I should check that it does not come from the block I'm deleting. The same applies to the test file's `StopControl`, which is a raw hash that `natives` may not define, so it stays local. Something else to watch: once the aliases are gone, any use I miss becomes a compile error rather than a silent change, which is a good outcome. I also need to make sure no alias name was doing anything beyond a plain copy, and each of them is a direct initialization from the matching `natives` constant.

The sibling files get the same treatment. In the player replay, `SeenWorld::see` switches on `natives::PlayerPed`, `PromptLabel`, `Speak`, `DrawSprite`, `ClearTasks`, `EffectRunning`, `TargetedPed` and the rest. `Session::observe` uses `if` comparisons against `natives::OutOfPlay`, `EffectRunning`, `ControlValue`, `ClearTasks`, `ScenarioStart` and `PlayerControl`. The replay-host test lambdas search with `natives::GameTimer`, `natives::LabelText` and `natives::OutOfPlay`. The frame-setup test calls `flat::answer` with the `natives` names, including `TargetedPed` where the old code said `Targeting`. Each mapping has to be one-to-one, because swapping two hashes by mistake would quietly change what a check follows.

No new test is called for, since the values being compared are identical. The existing suites are the check. The replay-host test's expected strings "out_of_play()" and "game_timer()" should still come out, and the stress runs should report the same figures for checks and pass-outs as they do now.